Start-up is delayed on X11. When the X11 window system helper is built, it interns six atoms and reads the root window's event mask. It then waits for all of those answers before the constructor returns, which costs a full round trip to the X server before the strip can show. The helper is not actually needed until something first asks for the foreground window. Start-up should not block on the server for this. The answers should arrive in the background, be used when first needed, and behave exactly as before once read.

Right now the X11WindowSystem constructor finds the root from the setup and sends six xcb_intern_atom requests plus an xcb_get_window_attributes on the root. It then immediately reads every reply. Batching the requests keeps it to one round trip instead of seven, but the constructor still blocks on that trip. After the replies come back it ORs XCB_EVENT_MASK_PROPERTY_CHANGE into the root's current event mask and installs the native event filter. None of these answers are used until foregroundWindow() runs, and that happens after the strip is shown. So the wait sits on the start-up path for nothing.

My plan is to split the work in two. An ask() on State sends the six atom requests and the root attributes request and flushes, so they leave at once. A settle() reads the replies, fills active, check, extents, wmState, hidden and above, and applies the merged event mask. A settled flag makes settle() run only once. The constructor calls ask(). foregroundWindow() calls settle() right after its null checks and before it looks at stale. The cookies and the atom name table move into State so both halves can reach them.

I considered fetching the atoms lazily, one by one, on first use. That would bring back several round trips, and the first query would pay all of them. Sending everything early and reading late gives the same single trip and hides it behind start-up.

One consequence is that the event mask change now happens at the first foregroundWindow(), not at construction. Property-change notices on the root only start arriving from that point. That should be harmless: until then nothing has asked, and stale presumably begins true so the first call asks the server anyway. I still need to confirm that stale starts true. I also need to check that the native event filter copes with atoms that are still zero before settle() runs. A zero atom should match nothing, but I want to be sure. The mask is still built by adding to Qt's existing interest rather than replacing it, and a missing reply is still treated as a zero mask or atom, as before.

A few edge cases. If the screen iterator gives no root, the constructor now returns early. It never asks and never installs the filter, and foregroundWindow() already returns 0 when root is zero. The destructor has to match that: it returns when either c or root is missing. If the object dies before settle() ever ran, the pending replies must be dropped with xcb_discard_reply on each cookie's sequence, otherwise xcb holds them forever. Removing the native event filter stays guarded by qApp. The header comment should say that construction sends its questions without waiting and the first foregroundWindow() reads the answers. The taskbar helper elsewhere gets the same treatment: its atoms are requested ahead of winId() in Form1.

A test should pin down several things. Constructing and destroying the helper without any query must leave no pending replies and must not crash. The first foregroundWindow() must return the same window as before. After that first call, a property change on the root must mark the cached answer stale. Calling foregroundWindow() repeatedly must not re-read replies or apply the mask again. The no-root path must yield 0 and a clean destructor.